On dense pictures the root labels are a mess. With the sin/cos example there are 42 roots on the default box, and their coordinate labels print on top of each other, run over the markers, and get cut off at the border of the plot. Roots close together or sitting on the box's edges have the same problem. Each label should stay readable, stay inside the plot area, and not cover another label or a marker. Where there is no room for that, the roots should be numbered and listed below the legend. Separately, a failed write should never leave a half-written PNG or SVG where the old picture was.

Today the painter places each root label blindly. Label takes a point and a Place (upper right by default), offsets the text by 9 pixels sideways and 7 pixels vertically, and draws a white-backed box there. Nothing checks that box against other labels, against the root markers, or against the plot area. The end point is merged into a root's label when it lies within kRootRadius of that root. Mark puts "start" and "end" beside their points, or clamps them to the border with "outside the box at …". On a grid of 42 roots the fixed offsets make labels overlap and spill past the area. That is the bug the user sees.

The fix is a layout computed before painting, not more cleverness inside the QPainter code. I want placement to be something a test can check without rendering: boxes inside the area, no two boxes overlapping, no box over a root marker. So Painter builds a SceneLayout from LayoutScene(scene) once and takes its frame from it. Label just draws a PlacedLabel's box and text. Because the layout measures with its own width table and Qt's font may run a little wider, Label elides the text to the box width instead of letting it overflow. SceneFrame delegates to the same layout, because legend height now depends on whether roots are numbered and listed, so frame and legend must agree. The constants the layout needs (kLabelPixels, kTextPixels, kMargin, kRootRadius, kLegendTop, kCellPixels) move out of this file to wherever the layout lives. The contour cell options come from SceneContourOptions, so the grid is sized from the same area. ZeroCurves also accepts precomputed scene_.contours when a scene carries them.

When the layout cannot fit coordinates beside the markers, it numbers them. The legend then has to explain this. The roots entry reports "numbered as listed below", or how many numbers found no room. That text is long, so place gains a wide flag: a wide entry skips to a fresh row if it would start in the right column, gets twice the column width for eliding, and uses two slots. After the runs I draw layout_.rootList entries at their given x and baseline, elided to rootListColumn. One thing to watch: `entry` is both the legend counter and the name of the loop variable over rootList. Inside that loop the name shadows the counter, which is harmless there but worth renaming.

Writing moves to WriteFileAtomically for both formats. For PNG I encode into a QBuffer-backed QByteArray first and then hand the bytes over. A failed write then leaves the old file intact rather than a truncated image. I also check image.isNull() before painting, so a huge size gives a clear "not enough memory" message instead of painting into nothing. The SVG path already had the bytes in memory, so it just swaps its QFile code for the atomic writer.

Edge cases: roots on corners and edges, where the label must turn inward. Roots within a unit of each other, as in example 3. The 320x320 minimum size. The end point coinciding with a root or lying far outside the box. All of that logic now lives in the layout, so I need to check it keeps the old merging and outside-the-box wording.

Tests should pin, for circle-and-line, close roots, edge roots and the sin/cos grid at 900x700 and 320x320, that every label box sits inside the area. They should also check that no two label boxes overlap and that no box covers any root marker. Each box must be at least as wide as TextWidth of its text at kLabelPixels. The numbered flag should be false for the sparse scenes and true for both grids.